A track's stored header fields (kind, number, system and instrument index, solo/mute/armed, key, colour, sustain mode, key range and the reserved bytes) are listed by hand in several places: declared on the track, then repeated in loading, saving, copying one track into another and clearing. The three event record types also each repeat the same six event fields. Adding or reordering a field means editing every list, and missing one silently loses or corrupts data. I want one definition of these fields that saving, loading, copying and clearing all follow, so a forgotten field is caught when building rather than in a user's song.

Today TTrack declares Kind through KeyHigh as its own members, and each consumer spells them out. TakeContents copies all sixteen one by one. Clear resets every one except Reserved12 and Reserved28, which it leaves as they were stored. Saving and loading probably write and read them one at a time too. Nothing ties these lists together. A new field added to the declaration compiles fine even if TakeContents or the loader never touches it. TTrackEvent, TSavedEvent and TPendingEvent have the same problem on a smaller scale, since each copies Kind, Id, Key, Velocity, Time and Duration.

My plan is to move the stored track fields into a plain struct, TTrackFields, and make TTrack inherit from it alongside TMusicObject. Existing code that says T.Kind or T.SustainMode keeps working unchanged. A Fields() accessor returns the base, so copying and clearing become whole-struct assignments. I could hold the struct as a named member instead, but then every use of these fields across the project would need renaming. Inheritance keeps the names and still gives me a single value to assign or compare. The six event fields get the same treatment in a TEventFields base. That also means a saved form can be built straight from an event by initialising its base from the event.

For save and load I want a static Each that visits the fields in stored order, templated on the struct's constness so one list serves both directions. Each field's stream form is chosen by its type: uint8, uint16, int16 and int32 go little-endian through the stream's typed calls, and the 124-byte array goes through as a buffer. I won't write or read the struct as raw bytes with a single buffer call. The stored form is defined as little-endian, and the struct layout is a compiler matter, so explicit per-field calls are the honest route.

The documented stored size is 168 bytes with no padding. The fields as declared sum to exactly that, and their natural alignments leave no gaps. That lets me make Each constexpr and check at build time that the bytes it visits add up to sizeof(TTrackFields). A field added to the struct but not to Each then breaks the build. This check relies on the struct staying padding-free, and the comment on the struct must say so.

Clear has to keep its current behaviour. I'll build a default TTrackFields, carry over the current Reserved12 and Reserved28, and assign the result. The defaults matter here: Kind is tkMusic, SustainMode is 1, KeyHigh is 127 and everything else is zero, the same values the old hand-written reset used, Reserved20 included. TakeContents simply assigns From.Fields(). The save and load paths need switching to Each, and any other code that copies these fields by name probably needs a look.

A defaulted operator== on TTrackFields lets a test compare whole headers. The test should fill a track, save it, and load it into a fresh track with every field equal. It should then take the loaded track into a third track, again with every field equal and the saved bytes matching the original exactly. After a clear, the fields should equal a default struct carrying the original reserved byte and the 124 reserved bytes.